The diary search code still names its members with an `m_` prefix (`m_table`, `m_pattern`). Other parts of the project, such as the index rebuild and the RTF document builder, are moving to a trailing-underscore style (`table_`, `pattern_`). The mix makes the code harder to read and review, and new code gets no clear convention to follow. I want the search class brought in line with the trailing-underscore convention, with no change in how searching behaves: the same entries are found, read errors are handled the same way, and the table is left in the same position.

`DiarySearch` holds two members, a reference to the `engine::Table` and the `editor::TextPattern` built from the search text. `find` uses them throughout. It positions the table at the first record or steps past the current one, then reads batches of up to `kBatchEntries` entries. It skips rows whose date key is empty. A memo read that throws is remembered as the first `readError` and skipped. `firstHolding` then runs against the pattern. `standOn` seeks by key and walks forward until the record number matches. None of this logic needs to change. The work is only renaming `m_table` to `table_` and `m_pattern` to `pattern_`, matching what the rebuild and RTF builder classes are moving to.

I rename the declarations in the class header and every use in the constructor initializer list, `find` and `standOn` together, so the class still compiles. I keep the initializer order matching declaration order, table then pattern, to avoid reorder warnings. I considered adding accessors or restructuring while I am in the file, but a pure rename keeps review trivial and the behaviour provably unchanged. Anything else belongs in a separate change. I should still grep the project for remaining `m_table` or `m_pattern` uses tied to this class, such as tests or friends, though a private member probably has none outside the file.

No new behaviour needs a test. The existing search tests should pass untouched, and they are worth running. They should cover finding from the first record and from the current position, skipping empty keys, continuing past an unreadable entry and reporting its error only when nothing matches, and landing on the exact record among several with the same key.